The copy worker's state and machinery are spread across the setup object. That covers the lock, the running, stop and quit flags, the current and next items, the wake-up signals, the error and exception slots and the thread itself, along with a public Lock/Unlock pair and several query methods. Any code holding the setup object can reach into the worker's synchronisation. The setup object's files also have to know the worker's internals.

The worker should be a self-contained piece that the setup steps talk to through a narrow interface. The setup object should only own it and end it cleanly on destruction. This should happen without changing how items are queued, retried or stopped.

Right now the setup object's destructor calls StopCopyThread. That sets _copyStop when a copy runs, sets _copyQuit and notifies _copyPostedWakeUp, all under _copyLock. It then joins _copyThread outside the lock, because the worker takes that lock to publish progress. Afterwards it clears _copyQuit, drops _copyNext and resets _copyWaitsForEnd. IsCopyRunning, CopyStepWaits, WaitForCopyStep and CopiesTo each read the worker's fields under the same lock, and CopiesTo uses SamePath. Every one of these belongs to the worker, not to the setup object. That is why the setup file pulls in pathIdentity and the header drags in copyItemState and mutex.

I am moving them into a CopyWorker type that lives with the Copy stage. The setup object holds it through a unique_ptr whose deleter is supplied by that stage, so the header only needs a forward declaration. A Copier() accessor creates it on first use, and BeginCopyItem, StartCopyThread and StartNextCopy go through Post, Destination, CopyAgain and TakeNext instead of touching fields. I could keep the fields and just make them private, but the worker's thread function and the copy code need them, so a separate owner is cleaner.

The destructor becomes _copier.reset(). The worker's own destructor must do what StopCopyThread did: request a stop, wake the thread, join without holding the lock, and forget any pending next item. That reset has to come before StopRunAppThread and before the items and discs go. It must also run while _transaction is still alive, since the worker reads it and probably shares its lock. Because the copier is created lazily, resetting an empty pointer must be harmless.

The setup file still needs mutex for the run-after worker's joins. Callers of the removed query methods need a look, and the Copy sources will need to move to the worker's interface.

Tests should cover two destruction cases: mid-copy with an item queued behind it, and with no copier ever created. They should check that both end without hanging, that the queued item is never copied, and that a failed item's successor is still handed over only after the failure is answered.